The code is formatted inconsistently. Long expressions break lines with the binary operator (|| , &&, +) at the start of the continuation line, and some calls are wrapped oddly. Apply one style across the project so that operators end the broken line. Formatting-only changes should then stop cluttering reviews. Behaviour must stay exactly the same.

In execute, two long expressions put the operator at the start of the continuation line. One is the error message built with + from the stderr and stdout text. The other is the output-file check that joins !out.isFile() and the timestamp comparison with ||. The same pattern shows up in Parview's argument parsing and runSimulation. That file also has a few call wraps that fit better when arguments are packed per line. The cause is probably a formatter setting such as breaking before binary operators, applied by hand or inconsistently.

I am moving the operators to the end of the broken line and re-wrapping the calls to match the formatter's output. I am not rewriting any expression. Operand order, the short-circuit in the || check, and the seconds-level timestamp comparison stay untouched, and the messages keep their exact text. No test is needed beyond confirming that the build and the existing behaviour are unchanged. The formatter config itself probably needs a look so the style holds in future runs.